Several dialog source files each declare their own file-local constants under identical generic names such as Caption, CaptionStart and SaveLogPrefix. When these files end up in one translation unit, as in a combined or unity-style build, the names clash and compilation fails. The sources should build together cleanly, with every window title, warning caption and save-error log prefix left exactly as it is now.

In this file, frmRule keeps two constants in an anonymous namespace. Caption holds "Message Rule" and serves as the window title and as the caption passed to UserDialogs::message in warn(). SaveLogPrefix holds "frmRule_SaveForm error: " and goes to RuleStore::Save. An anonymous namespace only hides names from other translation units. If several .cpp files are compiled as one unit, which is probably what happens here, a second Caption or SaveLogPrefix in the same anonymous namespace is a redefinition. frmContainsWords, frmSelectProgram and frmAutoReplyWizard declare the same names, and frmTemplate and frmNewTemplateWizard both declare CaptionStart.

I considered wrapping each file's constants in its own named namespace. Simply giving each constant a name that carries its form is smaller and reads better, so I rename them to RuleCaption and RuleSaveLogPrefix here and do the same in the sibling files. Duplicated helpers, such as a local wrapped() label builder or a local kCrLf, should move to their shared equivalents rather than be renamed. The string values must not change, because users see the titles and the log prefixes should stay searchable. The check that matters is that the combined build compiles and the dialog titles and messages stay the same.